Opening a checklist that cannot be loaded fails silently. The window drops the current document, shows an empty tree, and gives no hint why. A truncated file, a Latin-1 file, a directory or named pipe, a file nested too deep, and a file that parses as XML but is not a checklist all look the same as an empty checklist. Each refusal should produce a warning that names the file and gives a short reason the user can act on. The empty document named after the file and the cleared tree should stay as they are now.

Today `OpenFile` only checks `QFile::exists`, replaces the container, and calls `LoadFile`, which returns a bool. On false it clears the tree and says nothing. `LoadFile` does all the reading itself. It opens a `QFile`, refuses anything over `kMaxFileSize` with a line on stderr, cuts the bytes at the first NUL, and decodes them with `QString::fromUtf8`, which quietly replaces bad sequences. It then measures nesting with `QXmlStreamReader`, falls back to `DomCheckIsBounded` when the stream reader stops early, runs a throwaway `QDomDocument` check, and only then calls `m_container->ParseXML`. That call's result is ignored. Every exit is a plain `false`, so the reason is lost by the time control returns to `OpenFile`.

The missing message is the visible problem, but the shape of the code causes it. The screening logic has no way to say why it refused. It also lives in the window, where nothing else can reuse or test it separately. I want to move the whole read-and-screen step into a `CheckListReader` in the checklist library. Its `ReadFile` returns a bool, `Reason()` returns a translated sentence, and `Text()` returns the screened UTF-8 buffer. The nesting helpers, the size limit and the DOM check then leave this file. `LoadFile` becomes thin and returns a `QString`, which is empty on success and otherwise the reason. `OpenFile` clears the tree and raises `QMessageBox::warning` titled "Warning", with the native-separator path and the reason. I prefer one string over an enum plus a mapping in the window, because the reader knows the details, such as the XML error text or the nesting limit, and can put them into the sentence.

`ParseXML` needs to report failure too. A file can be well-formed but still not a checklist, for example with a different root element. So `ParseXML` should take a `std::string*` for its error and return a bool. `LoadFile` wraps the error as "It cannot be loaded as a checklist: …". That signature change touches the container and probably its other callers, which I still need to check. Once parsing succeeds I clear `reader.Text()` before `RebuildTree`, so the raw text is not held alongside the model and the rows.

Several edge cases move into the reader's reach. A directory passes `QFileInfo::exists` and should be refused as "not a regular file" rather than failing somewhere deeper. A FIFO must not block the GUI on open or read, so the reader should check the file type on the descriptor it actually opened. Invalid UTF-8 should be refused, not replaced. The existing nesting message on stderr should still appear for deep files, including depth reached through entity expansion. The reader also needs the memory estimate and entity-declaration caps that the limits header describes.

Includes in this file shrink to match. `QDomDocument`, `QFile`, `QXmlStreamReader`, `<cstdio>` and `XmlNesting.h` go. `QFileInfo`, `<string>` and the reader's header come in, along with a `using` for `CheckListReader`.

The GUI test that expected silence should now expect a warning. For each refused input it should check the icon, the title, and a text that names the file and starts with the expected reason. Cases should cover a cut-short file, a NUL inside, a FIFO, a directory, Latin-1 bytes, nesting over 256 levels both direct and through an entity, a malformed declaration, and a wrong root element. After each, the test should confirm zero lists, the file name kept, an empty tree, an unchanged modified flag, and the stderr diagnostic only where one is expected. A watchdog guards the FIFO case against hanging.